The video codec choices (forcing raw, quality, bit-rate cap) are read from the process environment whenever a sender or receiver is built. The codec tests can only steer them by setting and unsetting variables around object creation. That is fragile: the environment is process-wide, changes race with anything else running, and unsetting wipes whatever the developer had set. The runtime should read its environment once at start and hand the values to the objects it builds. The tests should then say directly which sender compresses and which receiver takes only raw frames, without touching the environment.

Today the codec tests rely on a small RAII helper, EnvVar, that calls setenv in its constructor and unsetenv in its destructor. Three tests open a scope, set QRV_VIDEO_CODEC to "raw", build a receiver or a sender inside it, and let the scope close. That works only because the objects read the variable at construction time. SettingsFromTheEnvironment does the same with QRV_VIDEO_QUALITY and QRV_VIDEO_MAX_MBITS before calling VideoCodecSettings::from_environment. The helper always unsets on the way out, so a value the developer exported before running the suite is lost afterwards. And mutating the environment while sender and receiver threads are alive is never a comfortable thing to do.

The runtime is being reworked so the environment is read in one place, at the library's first start, into a Settings record kept on the context. From there the codec settings come from VideoCodecSettings::from_settings, and the receive-raw-only choice travels in ReceiverSettings. The global defaults()/set_defaults pair goes away; senders and routers get their codec through the ServerOptions the library builds. So the tests can no longer reach these knobs through the environment. They have to pass them explicitly, which is also simply clearer about what each test sets up.

For the sender, make_sender's second parameter today means compress_here and maps onto options.video_codec.on_this_host. The forced-raw test needs a sender that does not compress at all. So I turn that parameter into compress, set video_codec.compress from it, and set on_this_host to true unconditionally. I still need to look at whether any other caller in this file passed false for compress_here, because its meaning changes under them. For the receiver, make_receiver gains a trailing raw_only flag that goes into ReceiverSettings after the bandwidth and the frame interval. I pass 0 for the interval, which I take to be the "no limit" default, but that is worth confirming. A default argument keeps the existing calls unchanged.

I could keep a test-only way to inject environment values, for instance by building Settings through Settings::from with a lookup lambda. That only tests the variable names, though. The codec parsing is what matters here, so SettingsFromTheEnvironment builds a Settings record directly, fills video_quality and video_max_mbits, and calls from_settings. I keep the test's name even though no environment is involved any more; renaming it is optional.

The edge cases the parsing test covers stay the same. "80" and "250" must give quality 80, a 250e6 cap and compression on, since video_codec is left empty. Then "101" is above the accepted 1 to 100 range, and "lots" is probably rejected because it is not a number. Both must fall back to the default-constructed VideoCodecSettings values rather than being clamped or kept. Reusing one Settings object and reassigning the result keeps that second check honest, as nothing left over from the first call can pass as the answer.

What the tests should go on pinning down is this. With three receivers on one sender, each gets every frame in a format it can take: compressed, raw-only, and shared memory on the same host. At the lowest bandwidth, previews reach a decoding receiver compressed and a raw-only one raw. A sender built with compression off compresses nothing. And none of this depends on what happens to be in the process environment when the suite runs.